The declaration of make_single_instance_service in the services header, and several other spots across the shell sources, do not match what the project's formatter produces. Bring them in line with the formatter's output so formatting checks pass and later diffs carry no layout noise.

Today the declaration of make_single_instance_service wraps its second parameter onto a continuation line aligned under the first. The formatter's column limit evidently allows the whole signature on one line, because the formatter joins the definition of the same function the same way elsewhere. The header's wrapped version is out of step with the formatter, and any formatting check will probably flag it.

The fix is to join the declaration into one line and leave the signature untouched: same return type, same parameters, same namespace. I will not hand-tune formatting anywhere. I run the formatter across the sources, which also reshapes the definition, the switch cases, the struct stat initializers, the ServiceHost construction and a few other declarations. Nothing should change in meaning, so the existing build and tests are enough. The useful check is that a second formatter pass leaves every file unchanged.